The compare window, which lists how the open image differs from another image, offers no way to print that list. Today a user who wants the differences on paper or in a PDF has to copy them by hand. The window should get a Print button, reachable from the keyboard with Alt+P, that prints the list the way other sheets in the program are printed. Every row must appear with its sheet, entry, field, my value and the other image's value. The button should be greyed out when the two images are the same.

Right now cuiCompareWindow builds its cuiTextSheet inside Refresh. It turns each differing row into texts with Describe, moves that local vector into the sheet's constructor, and keeps nothing else. The buttons are Take Other's Value and Close, and the window has no link to the printing machinery. Printing elsewhere goes through cuiPrinting, which works against a cuiPrintHost. The host supplies an owner widget, the sheet currently shown, a way to create a fresh sheet on a given parent, any print nodes, and a suggested PDF file name.

I'll make the window privately implement cuiPrintHost and not add a separate printing path. That way dialogs, PDF output and layout match the other sheets. CreateSheet needs to build a second sheet on whatever parent cuiPrinting supplies, so the row texts can no longer be moved away. I'll keep them in a texts_ member and move the construction into a MakeSheet(host) helper that both Refresh and CreateSheet call. Refresh has to clear texts_ every time, including when there are no differences, so a print never uses stale rows. PrintNodes returns nothing because the list is one flat sheet. PdfFileSuggestion joins the controller's CurrentDirectory with a new PdfName text, adding a '/' when one is missing. The new PrintCaption and PdfName lines also need entries in the window's text tables, which I still need to check.

Edge cases: Print does nothing when no sheet exists. The button is disabled when rows_ is empty. cuiPrinting is created lazily and reset in the destructor before sheet_, because it may hold on to sheets that live in this window. The test should open a compare window, press Alt+P with the prompter redirected to a PDF, and then check through pdftotext that the other image's name and some sheet, row and value texts appear in the output.